Our raylib layer's DrawMesh currently picks up textures registered with SetShaderValueTexture and samples them even on the very first frame. Real raylib does not do that: the registry only reaches the batch, so a mesh drawn on its own samples an empty unit, and sees the texture only if an earlier flush happened to leave it bound. Games tested against us therefore pass here and render wrong under raylib. DrawMesh should match raylib, and the supported way to feed extra textures to a mesh shader, material maps, should be pinned down by tests.

Right now our layer has a helper, rlBindRegisteredTextures, declared in the internal header, that binds the SetShaderValueTexture registry onto units 1 to 4 so an immediate DrawMesh samples those textures before any batch flush. The Gl test DrawMeshSamplesRegisteredTextureOnFirstFrame enshrines this: it registers a green texture, draws a quad with DrawMesh in the first frame, and expects green pixels. The core suite also has a test that calls the helper directly and checks that unit 1 holds the texture and that the active unit is back to texture 0. That is a convenience raylib does not offer, and our own game code leans on it: uploadtileuniforms sets the tilemap and sheet through SetShaderValueTexture and then draws the ground with DrawMesh.

Reproducing raylib faithfully is the point of this layer, so I would rather drop the helper than keep a friendlier behaviour that hides bugs. The helper's declaration goes from the header, the core test that calls it goes too, and DrawMesh in rlgl still needs a look so it no longer touches the registry. The game switches to material maps: tilemat.maps at tilemapslot and sheetslot receive tilemapp and tilesheet, guarded against a null maps pointer, and the comment says why.

The Gl test becomes a three-part statement of what really happens, renamed to say DrawMesh binds material maps and not the registry. I factor the frame into DrawMeshFrame, which begins drawing, enters texture mode on the render target, clears to black, runs an optional callback, draws the mesh with an identity transform and closes everything. I also add BoundOnUnit, which switches to a unit, reads GL_TEXTURE_BINDING_2D and switches back to texture 0. That needs the GL prototypes, hence GL_GLEXT_PROTOTYPES and glcorearb before the other includes, plus functional for the callback.

The first part registers green and draws on a fresh context: the pixel must be black and unit 1 empty. The second part reproduces the accident. A DrawRectangle gives the batch vertices, so the EndTextureMode flush binds the registered texture. The callback then re-enters texture mode, clears, and registers again. Now the mesh reads green, and unit 1 still holds green.id afterwards. I then unbind unit 1 by hand so a leftover binding cannot explain the third part.

The third part is the supported path: green goes into material.maps[MATERIAL_MAP_NORMAL], and shader.locs[SHADER_LOC_MAP_NORMAL] points at the sampler. Two pixels must be green, the sampler uniform must read MATERIAL_MAP_NORMAL, the map's unit must be unbound after the draw, and GL_ACTIVE_TEXTURE must be back at GL_TEXTURE0. Together these pin down bind-for-the-draw, sampler-set-to-unit and unbind-afterwards.

Cleanup needs care. The old test swapped the default shader into the material before UnloadMaterial so the custom shader was not unloaded twice. Now green sits in a material map, and UnloadMaterial would probably unload it too, clashing with the later UnloadTexture(green). So I just free material.maps and unload the shader, render texture and texture separately. Backface culling stays disabled for the quad as before.